Reading an RTF template is done by hand in its own function: a size check against the template byte limit, then an open and a full read. Other places that read capped files probably repeat this same pattern. Template loading should instead go through the shared capped-file reading the platform files layer offers. It must keep rejecting missing, oversized or short-read files, so every place handles these cases the same way.

Today readRtfTemplate asks std::filesystem for the file size and gives up on an error or on anything above kMaxTemplateBytes. It then opens an ifstream in binary mode, sizes a string to match and reads exactly that many bytes. It returns nullopt if the open fails, or if the read comes up short because the file shrank after its size was taken. None of this is specific to RTF. It is a generic "read a whole file up to N bytes" routine sitting inside the documents code.

I'll have readRtfTemplate delegate to files::readFileCapped from platform/files/ReadFile.h, passing the same cap. The function keeps its own name and signature, so loadRtfTemplate and other callers don't change. I still need to confirm that the helper matches the old behavior exactly. It should accept a file whose size equals the cap and reject one even one byte larger. It should return nullopt when the file is missing and when a read comes up short, and it should return the binary bytes untouched. A test should pin down those boundaries, plus the case of an empty file. Once this compiles cleanly, the fstream include can probably go.